A right click in the design window opens the context menu, but the press does not settle what that menu acts on. Over an object that is not selected, the menu should act on that object. It should become the whole selection and the reference object, just as a left click would make it, and the toolbar position fields and the property window should fill for it. Over an object already in the selection, or over empty space, the selection and reference stay as they are. A right press never moves anything, arms no drag, takes no undo snapshot and marks nothing changed.

In DesignController::MouseDown, the Right button path opens the popup on MouseUp. What I need to check is whether the press also picks the object under the cursor. If it leaves gSelSource and the selection untouched, the menu's commands act on whatever was selected before, which may be nowhere near the object the user pointed at. The left-click path already knows how to hit-test an object, make it the selection, set gSelSource and gSelKind, and report setTlbXY and out.refreshProperty. The right press should reuse that hit-test and selection step rather than carry its own copy, so that borders of rectangles and labels are found the same way.

The step should not follow left-click behaviour all the way, though. A left press also arms mbMoveDrag, mbBandDrag or mbResizeDrag and may take a snapshot. A right press must do none of that. It only selects when the object under the point is not already selected. Over a selected object it keeps the multiple selection and the existing reference, so that a menu command can still apply to all of them. Over empty space it must not clear the selection or start a band. Only when the selection actually changes does it ask for the toolbar XY and the property window to refill. Otherwise those flags stay false, to avoid needless refreshes.

The edge cases are few but specific. Hitting a rectangle on its border, with nothing selected, must find the rectangle. Shift and Ctrl play no part here: the test passes 0 as the modifier argument on both press and release. After several right clicks, nothing should have moved. b's Left stays 3000, no snapshot is taken, and gDesignChanged stays false.

The test is table-driven and covers four cases: an unselected object, one member of a two-object selection, empty space, and a rectangle's border with no prior selection. For each it checks each object's Selected flag, the reference and its kind, the setTlbXY and refreshProperty flags from the press, that the release asks for the popup, and that no drag flag is set.